Several database record fields still have placeholder names such as secondText, thirdText, fourthText, firstValue, secondValue and lastValue. These names say nothing about what the fields hold, and one already misled code. Give them names that match their real use, such as class descriptions, portrait files, alignment sort order and help-text ids. Keep the record test tables in step with the new names.

The class record holds secondText, thirdText and fourthText. GetClassPortraitName reads secondText as the portrait, with a comment saying so. The fixture for that test also puts "Classes\\knight.jpg" into secondText, so it follows the same reading. I am naming them after what they hold. description is the set-up screen text. formerText replaces the description for a former member. portraitFile is the picture that gets the "X-" prefix and the "_F" female suffix. The portrait lookup will read portraitFile. The alignment's firstValue and secondValue become sortOrder and helpTextId, with comments saying what each one means.

The Fields visitor string names change along with the members. So the runtime visitor test that checks the last field name must expect the new name. Because the names change, any saved or serialized text keyed by these names probably needs a look. In this case table I only rename the assignments. The byte layouts stay the same, so the tests still pin down the same field order and values, now under the new names.